Every test suite keeps its own copy of the same file helpers: making and removing a temporary directory, reading and writing whole files, and printing parameterised cases by name. The copies drift apart. One suite cleans up with its own code, and a directory made read-only by a test may not get removed afterwards. I want one shared set of test file helpers that all suites use. This file system test should move to it and keep checking exactly what it checks today.

This test includes TempDir.h and treats dir.Path() as the temporary directory itself. It calls .string() on it to open and create the directory and expect Windows codes 5, 5 and 183. It also joins a UTF-8 file name onto it with operator/ to check that a Windows-1252 name lands on disk as UTF-8. Other suites do the same thing their own way. The simulator test makes its own mkdtemp root with Read and Write helpers, and the INI and regional tests repeat the PrintTo/PrintName pair.

I'm folding all of this into one shared header. Its TempDir exposes the directory in two forms. Path() is a string ending in "/", ready to use as a prefix the way the program's own directory settings are. Root() is the bare directory as a filesystem path. The destructor gives the owner its rights back before remove_all, because a test may chmod the directory to 0555. Once Path() becomes a std::string, the calls here stop compiling: a string has no .string() method and cannot be joined with "/". Besides, these checks really mean the directory itself, so Root() is the right accessor.

File() still joins onto the root, so the other calls don't change. The INI read-only test's chmod and the regional test's LOCPATH also move to Root(). The simulator fixture swaps its own root for a TempDir, and the remaining helpers probably need the same treatment. The tests should still pin the same codes: 5 when opening or exclusively creating the directory, 183 when creating it again, and the UTF-8 name existing on disk.